When a preferences selector was never chosen, such as "Default Save type", the default colour model or the language, saving the form stores it as the first item. After a restart it comes back chosen. Unchosen selectors should stay unchosen through the stored settings and a new form.

In SaveLevel, each exact QComboBox writes its currentIndex through R.WriteInteger, but the value is clamped with std::max(0, ...). An unset combo reports -1, so it is written as 0. The session settings probably treat -1 as "none" (DefaultSaveFormat defaults to -1), and reading back 0 turns "none" into the first real item. I could map 0 back to -1 on load. That is not possible, because a real first-item choice also stores 0. So I drop the clamp and write the index unchanged. A short comment will say why -1 is kept.

I still need to check that the loading side accepts -1 and leaves the combo with no selection. I also need to check that any reader that indexes with the stored value handles -1.

The test should start from default settings and save the form. It should then load the session and expect DefaultSaveFormat to be -1. It should rebuild a form and check that the combo's text is empty. Finally it should check that ToPreferences still gives -1 and that DefaultLutExtension(-1) falls back to ".cube".